The results command (the `--results` headless mode) can only print or list sessions to the console. Teachers want to write a pupil's or the whole store's results straight to a report file from the command line, with the format taken from the file name given with `--out`, so reports can be made in scripts without opening the GUI. An unrecognised file type should be refused with a clear error before anything is opened.

Today runResultsCommand accepts only `--pupil` and `--results-db` alongside `--results`. It opens the store and then builds a SessionQuery for console output. There is no way to say "write this to a file". I will add `--out` to the options it accepts and take its value with common::optionValue. Before opening the store, I check the value with results::reportFormat. If it gives ReportFormat::Unknown, I print results::unknownReportFormatMessage and return 2, so a typo in the extension does not touch the database. After the store opens, I hand the store, the optional pupil and the path to results::writeResultsFile, reusing the report export that the GUI uses rather than writing a second exporter here. A non-empty return is an error string, which I print before returning 2. Success returns 0 and skips the console listing entirely.

PDF reports are drawn with Qt widgets and fonts. Because of that, main has to create a QApplication, using the offscreen platform when no display is present, when results::wantsReportPdf matches the arguments. A QCoreApplication is not enough for that path. Tests should cover three things: an unknown extension returns 2 and leaves the store unopened, a missing `--out` value is still refused by refuseResultsOptions, and a valid path writes a file and returns 0, both with and without `--pupil`.